The cash register printout misbehaves for some user names. A user whose name is long enough that the per-user work table name (the name plus a suffix such as "_solduri_actuale") passes the server's identifier limit cannot run it. A name with a diacritic such as "ş" may not work either. Both users should get the same figures as anyone else.

Today the printouts and the script runner name each user's work tables by appending a suffix to the user name. A 60-character name leaves no room for that suffix within the server's 64-character limit. Cutting the name plainly would let two long names that start alike share one table, so the cut has to keep them apart. The printout engine and the script runner also have to build the same name, which probably means one shared helper that both call. Accented names raise a separate concern. The server's collation treats "ştefan" and "stefan", or "ana" and "ANA", as the same, so lookups and deletes keyed on the name need byte-for-byte comparison.

In the cash register test I extend the existing case. For each of two names I insert a quorlix_users row and switch g_userName to it. Then I rerun the registru_casa.txt listing, restore g_userName, and delete the row using a utf8mb4_bin comparison. The first name is "registru_" plus the current name, padded to 60 characters. The second is "ştefan_" plus the current name. Each run must raise no message box, must give more than 12 lines, and must match the earlier run's lines 6, 8, 10 and 11.